The dialer session header still includes "dialer/numberlist.h" and "engine/config.h", and its comment points at newNumberEntry. The number-list helpers now live under new names, and the config header has moved. The header and its callers should build against the current locations and names.

The DialerSession header pulls in its config and number-list helpers through old paths, "engine/config.h" and "dialer/numberlist.h". The comment on addNewNumber names newNumberEntry as the rule behind the new-number dialog. The helper is now called newDialEntry and lives in "dialer/diallist.h", and the config header is now "base/config.h". So the header has to follow, or it stops compiling. I could leave a forwarding header at the old path. A plain rename keeps one name for each thing, so I update the includes, keeping them in order, and fix the comment so it names the current function.

The session source has to call newDialEntry. The tests need the new include and the renamed calls too. While I am in the tests, the tone/pulse loop changes. It now copies method and expected into plain variables, because the pick-up lambda captures expected, and a structured binding is not the right thing to capture there. The test should still pin down the rule itself. An entry comes back only when accepted and insertIntoList hold and the number or label is non-empty. It should also check the text it gives, such as "604111222=0,Eva".